The file layer can only hand a caller a whole file by copying it into a string through ReadWholeFile. For large sources that means allocating and filling a buffer as big as the file, even when the caller only scans it once. We want a way to get a file's whole contents as read-only memory instead. It should work on the same terms as ReadWholeFile: the same errors for a missing file, a folder or an oversized file, and the same fault injection counted as a Read. Empty files must work too.

Today the POSIX ReadWholeFile does everything in one function. It checks for an injected Read failure, calls OpenSource to get a descriptor and its stat, and fills FileInfo from the stat. It rejects anything over kMaxWholeFileSize with TooLarge, logged against "fstat" with EFBIG. Then it ReadFully's into the string. A mapped read has to go through exactly the same checks, and copying that sequence would let the two drift apart. So I am pulling the shared part into OpenWholeSource. It takes the call name, so the injected failure is reported as "ReadWholeFile" or "MapWholeFile", and it hands back the descriptor, a size_t size and the info. Inside it, the descriptor is owned by an Fd that can no longer be const, because it has to be released to the caller only on success. On any early return it is closed. ReadWholeFile then shrinks to a re-wrap of the descriptor plus ReadFully. The Windows side gets the same split with a Handle.

The mapped object is a PosixMappedFile that implements the MappedFile interface's Bytes(). It holds the Fd, the view pointer and the size. Keeping the descriptor open matters because chengwen emulates share modes with advisory locks, and the reader lock belongs to that descriptor. Closing it right after mmap would quietly drop the lock while the view is still in use. The destructor unmaps only when the size is nonzero. I considered just growing OpenForReading to hand out a mapping, but a separate MapWholeFile keeps piecewise reads and whole views apart, and it matches the shape of ReadWholeFile.

Empty files are the edge case. mmap with length zero fails, so for size zero I skip the call, leave the view null, and return an empty string_view. The mapping is PROT_READ and MAP_PRIVATE, and MADV_SEQUENTIAL is a reasonable hint because callers probably scan front to back. If mmap fails, FailWithErrno("mmap", path) reports it, and the Fd closes the descriptor on the way out. I reset the output pointer first, so the caller never sees a stale object after a failure. One honest limit on POSIX: nothing stops another process from truncating the file under the view. The header comment should say the guarantee against that holds on Windows only.

The header needs the MappedFile class, the MapWholeFile declaration with its terms, and MapWholeFile added to the list of Read operations in the fault injection comment. On Windows, CreateFileMappingW cannot map an empty file either, so the same size-zero skip applies there.

The test should map a small file and compare its bytes. It should check that FileInfo matches what the file reported elsewhere, and that an empty file maps to empty bytes. It should expect NotFound for a missing file and AccessDenied for a folder, assuming OpenSource already gives those. Finally, an injected Read failure should come back as the status, with the output still null.